The usage-error and failure-reporting helpers for varneth-pack live as file-local functions in its main source file. Other command code can't share them, so argument-error reporting and exit codes may drift apart. They should be usable project-wide, with the same wording and statuses.

Right now this file defines Usage, which prints "varneth-pack: <message> (see varneth-pack --help)" to stderr and returns kUsageStatus. It also defines Fail, which prints the user message for a PackError kind plus its detail and returns ExitStatus(error.kind). Both sit next to the stopAsked/OnStop signal handling. They are probably needed by argument parsing that lives or will live elsewhere. Copying them would duplicate the message format and the exit-status mapping, so I'm moving them behind an arguments header and including "arguments.h" here. That header must declare both functions with the same signatures, and its source file must define them and build into the same target.

I still need to check that every caller in this file resolves to the shared declarations, and that kUsageStatus, UserMessage and ExitStatus are visible where the definitions now live. Tests should pin down the exact stderr text and the returned status for a usage error and for a PackError of a known kind, so the move changes no output.